Pressing the convert button in the main window should turn every PDF in the file list into a text file in the chosen destination folder. Each file should be converted with its own page selection: a file set to a page range such as "2-3" must yield only those pages, and the other files stay whole. While the job runs, the conversion controls should be locked, and they should come back afterwards. The destination just used should move to the top of the folder history and be remembered as the last convert folder, so the user's next choice is already filled in.

The main window already lets the user fill the file list through the add button, move between rows, pick a per-file page range with cb_partPages and edt_partPages, and type a destination into Edit_Dir. What has no coverage at the window level is the act of converting: clicking img_convert, a ConvertButton, has to collect the list with each row's page settings and hand it to the conversion work. That work probably runs off the GUI thread, so the window must lock the gp_convert panel while it runs and unlock it when it ends. It must also record the destination it used.

I want the window to take a full snapshot of the list, with the page options kept per row, at the moment of the click. Reading the state of the panel for the current row only would give a file the settings of whichever row happens to be selected. The second file's range has to stay bound to that file while the first file converts whole. Once the run finishes, the destination goes to index 0 of the Edit_Dir history and into lastConvertFolder(). That way the next session or the next folder choice starts from it. The summary box that may appear afterwards gets in the way of an automated run, so the test triggers mi_IsAlwaysShow first to turn it off.

There are a few edge cases. cb_partPages may be disabled until the document's page count is known, and the test simply enables it before clicking. The destination folder must exist already, so the test creates it with mkpath. The run is asynchronous, so waiting on a single condition is not enough. I wait until both the panel is enabled again and b.txt exists, with a long timeout, before checking any contents.

The test pins down the results. a.txt holds "Page 1" and "Page 3", which shows the whole document went through. b.txt holds "Page 2" and "Page 3" but not "Page 1", which shows the range was applied to that file alone. The test also checks that Edit_Dir's first item and lastConvertFolder() both equal the destination. It needs the ConvertButton and QGroupBox headers so it can look up the button and the panel by name.